The struct that holds the query window's status-pane figures (the tare, gross and net sums and the record count) is named RecordTotals. The name is unclear next to RecordStatement and the record types. It should carry a name that ties it to the query results it summarises, and every user, test and benchmark should follow the new name.

Today RecordQuery::totals runs one SELECT of sum("皮重"), sum("毛重"), sum("净重") and count(*). It adds a WHERE clause only when the statement has a condition, and it fills a RecordTotals. QueryWindow keeps a copy of that struct in m_totals and passes it to showTotals, which feeds the four line helpers into the status panes. Its comment calls it "the four figures of the status panes", which belongs to the query window, yet its name reads as if it were part of a record. I rename it to QueryTotals. That is a pure rename. Fields, line formatting and the SQL stay as they are.

Because this is a type rename with no alias kept, every place that spells the old name has to change. That covers the header declaration and the totals signature, the four line method definitions, the result local in totals, and QueryWindow's member and showTotals in both header and source. It also covers the benchmark and this test, which declares the totals and none locals. No behaviour changes, so the existing assertions stay the right pins. They check the December sums, and the empty range giving "皮重：0.0千克" and "车数：0次".